Match candidates are built and read in inconsistent ways. The matcher fills in a candidate field by field and only adds its source hash and page id afterwards. The proposal path treats a stored candidate as raw JSON, re-derives the page id with its own fallback rules, and checks status and band by hand with string comparisons. Every caller can get these rules slightly wrong. I want a candidate to be complete and valid as soon as it exists, and the review and provisional rules to be stated once, so matching, proposing and tests all agree.

Right now `candidate_for` default-constructs a `docpipe::Candidate` and assigns its public members one at a time: a fresh `cand_` id, the band (from the unrounded score, or "reject" when no row matched), the score rounded by `round2`, span, normalized span, xref and matched name when there is a best row, and the structure kind. `match_one` then patches `source_sha256` and `page_id` onto the returned optional before pushing it. The summary counts reviews by comparing `c.band == "review"`. Downstream, `propose_from_candidate` gets raw JSON from `get_candidate`, checks `status == "PROVISIONAL"` and `band == "review"` inline, and uses a local `candidate_page_id` helper that prefers `citation.page_id`, then `page_id`, then falls back to "p0".

I plan to give the candidate a real constructor that takes everything up front, including source hash and page id, with the matched pair as an optional `Match{xref, name}`. That way a candidate can never exist half-built. I'll pass `source_sha256` and `page_id` into `candidate_for` so the after-the-fact patching in `match_one` goes away. I prefer this to keeping the aggregate and adding a validating factory, because readers such as `get_candidate` and the proposal code also need behaviour: `is_review()`, `require_review()`, `page_id()` and `member()` for JSON-style access. The band is still computed from the unrounded `best_score` before `round2`, and that ordering must stay. A no-match entity still gets "reject" and a score of 0.0, with no match attached.

The proposal code switches to these accessors. `require_review()` has to throw the same `InvalidValueError` messages as before, including the one that quotes the band. Because the citation/page_id/"p0" fallback moves into `page_id()`, I need to check that older stored candidates still resolve the same way. Tests should pin down several things: `get_candidate(...).member("xref")` still returns "@I1@", ids change on re-match, review and reject counts are correct, an unmatched entity yields "reject" with 0.0, and the proposal errors still fire for a non-review band and for a non-PROVISIONAL status.